Many people bring in WAV files straight from field recorders or tools like SoX. These are 48 kHz, 24-bit and stereo, and often have a JUNK chunk before "fmt ". I am not confident these files work. They should be read as usable samples. Played by name, they should sound at their recorded pitch and be no louder than they are in the file. Patched to another note, they should move to exactly that pitch. A wrong rate, bad scaling or a missed chunk would show up as out-of-tune or distorted instruments. I want this pinned down end to end with a realistic file.

Today the sample tests build WAV images by hand with the test byte builder. That covers tidy 16-bit layouts well. It does not cover what a real tool writes. A SoX 24-bit stereo file probably has a header shape the hand-built ones never use, and recorders add padding chunks ahead of "fmt ". I want one test that goes through the whole path: `readSample` for the patch-time view, `decodeWav` for playing by name, and `patchSampleImage` followed by `decodeWav` for a retuned copy.

I will produce the file with SoX itself rather than imitate it. The point is to catch header details I would not think to copy. The test skips when /usr/bin/sox is absent. I generate one second of a 220 Hz sine at volume 0.5 into a temp dir and read the bytes back. Then I insert a 4-byte JUNK chunk right after the 12-byte RIFF/WAVE preamble and rewrite the RIFF size so the file stays consistent. That needs `std::system` from cstdlib and the pcm_decode and sample_reader headers.

The test checks several things. `readSample` must succeed and report the problem text if it fails. `playsAsIs` must be false, since this is not a plain 44.1 kHz file. The source samples must come to about 44100, within 2, for one second of input. By name, the measured frequency must be within 0.05 Hz of 220. The peak must not exceed 16384, half of 16-bit scale. That catches 24-bit values landing in 16-bit without the right shift, and stereo channels being summed rather than averaged. Patched from 220 to 330, the tone must measure within 0.1 Hz of 330. I allow more slack there because the retuned copy goes through another rate change.

A 24-bit stereo frame is 6 bytes, and 24-bit mono is 3. So frame counting from the data size can no longer assume an even frame size. The WAV reader tests should gain cases for 3-byte and 1-byte frames, rounding partial frames with halves to even, as the 4-byte cases already do. Separately, I am adding a small check in the mixer test that a ring buffer asked for a non-power-of-two size rounds its capacity up.